In the preview window, a column's heading can only be edited with the mouse: double-click to rename it, or right-click to choose its type or leave it out. The heading never takes keyboard focus, so keyboard users cannot reach these edits at all. Nothing on screen says the headings can be edited. There is also no single way to undo every column edit. I want the current column to be renamable and its menu reachable from the grid's keys. I want a visible hint under the grid explaining both the mouse and keyboard ways, and a "Reset columns" button that undoes every edit. A column left out should look greyed, and long type names in a heading should not be cut off.

Right now the only routes into a column edit are the horizontal header's customContextMenuRequested, which goes to ShowColumnMenu, and sectionDoubleClicked, which goes to RenameColumn. A QHeaderView inside a table does not take focus, so tabbing and arrow keys move through the grid cells and never reach a heading. The editing feature exists but is invisible and mouse-only. Also, once several columns are edited, the user has no way back except undoing each edit by hand.

I don't want to make the header focusable. Focus would then leave the grid, which breaks the normal cell navigation. The simpler route is an event filter on the grid itself. F2 with no modifiers renames the grid's current column. The menu key, or Shift+F10, opens the same menu the right click opens, anchored just under that column's header section. To share the menu code, I'm splitting ShowColumnMenu into a part that finds the column from a point and an OpenColumnMenu that takes a column and a global position. When there is no current cell, currentColumn is negative, so I clamp it to column 0 rather than pass -1. A wrapping hint label sits below the grid, beside a "Reset columns" button. The button calls a new onReset callback, and the main window has to clear the stored plans for those column names. The greying of left-out columns and the fitting of headings go into the window's rendering. A wide-value column is capped, but its heading must still fit.

This test file needs new tests. The keyboard one checks that the hint is visible, that its top lies below the grid's bottom, and that its text mentions both the double-click and the right-click. It then sets the current cell to column 1, scripts the typed name "Who" and presses F2. The headings should become "id\nTEXT|Who\nTEXT".

The menu key is harder because QMenu::exec blocks. I'll run a short QTimer that looks for QApplication::activePopupWidget, records the action texts and closes the menu. The test then expects "Rename...|Type|Leave Out". That needs the QApplication, QMenu and QTimer includes.

The reset test starts with three columns and checks that the button is visible but disabled before any edit. It gives column 0 the long type "TIMESTAMP WITH TIME ZONE" and leaves column 2 out. Column 2's cell and header item should be gray, while column 1 keeps a NoBrush foreground, so only the left-out column is styled. Every header section must be at least its sectionSizeHint wide, which catches a truncated type name; that needs QHeaderView. After clicking reset, the headings return to plain "id|Name|secret", the button is disabled again, and CurrentSettings().ColumnPlansByNames is empty. That last check ties the button to the stored settings, not just the display.